Two problems show up when a prompter is driven from a remote host. First, the controller shows whatever position the host sends. A value far below zero, or far past the end of the script, scrolls the text off the page instead of stopping at the first or last line. Second, when a host that is listening for voice gets a new script, the old voice run keeps going until the peer answers. Speech heard in that gap can move the new script or mark its words as recognized. Incoming positions should stay inside the script, and the old voice run should stop as soon as a new set-up begins.

On the controller, the position from a host tick probably goes straight into the controller's state with no check. A host can send any double: a small negative offset, an enormous value, or something just past the end. The controller is the only side that knows its own layout: the height of all lines and the height of its remote view. So I want to clamp at the receiver, to the range from 0 to `allLinesHeight() - remoteViewHeight()`. I don't want to trust the host to do it, because it measures a different view.

Values that are already in range must pass through unchanged. The test needs to pin down both ends and the near misses. A value of -3.5 and one of -1e300 should both show 0. A value of 1e300 and one of end + 0.5 should both show end. A value of end - 0.5 should show itself. Between cases the test first sends 42.5 and waits for it. That way each case produces a visible change, and a wait that passes at once cannot hide a missing clamp. I also assert that end is above 100, so the range is wide enough for these cases to mean something.

For voice, `changeScript` on a listening host seems to keep the old recognition running until the peer is ready. Any final result in that window belongs to the old layout, yet it is applied to the new script. One option is to let the old run continue and throw away its results later by checking which set-up they belong to. The simpler rule is to stop the old run the moment the new set-up starts, before any waiting for the peer. Then nothing stale can arrive at all.

The test starts a run with voice on and waits until it is listening with at least three screen lines. It tokenizes the words of sub-lines 1 to 3 and counts the controller's `processRecognition` events. Then it changes the script, and `listening()` must already be false at that point. Next it says those words as a final result. It waits until listening resumes with three sub-lines in the new layout. The controller's result count must be unchanged, `recognized()` must be empty, and the host position must still be 0.